Placing nodes in time takes exponential time in the nesting depth. A project file with filters and overlays nested deeply enough, which a file can legally hold, makes end-time calculation effectively hang. Placement should cost about as much as the tree is deep, and the start, duration and end it produces should stay the same.

Today GetEndTime computes GetStart + GetDuration - 1e-7 and clamps the result between the parent's start and the parent's GetEndTime. For a TFilterNode, GetDuration itself asks p->GetEndTime() when it uses its natural duration. So each filter level asks its parent's end twice, and the work doubles per level. TOverlayNode::GetDuration calls p->GetDuration() twice, and with alternating filter and overlay levels that also compounds. A chain near kMaxNodeDepth therefore never finishes. Memoising end times on the nodes would work too, but it brings invalidation whenever a start, offset or duration changes, so I'd rather not.

My plan is to have each node compute its start, duration and end together and ask its parent for that triple only once. A node that derives its duration from its parent gets a virtual hook that receives the parent's already-computed span. The filter and overlay override it, and their plain GetDuration delegates to it, so callers outside placement still work. A node with no parent takes its own duration and end. GetEndTime becomes a thin wrapper over the new span. Whether the filter and overlay GetStart also walk up the tree still needs a look. The test should build an alternating filter/overlay chain close to kMaxNodeDepth with a small offset at each level. It should then check that the deepest end lies within the track's start and end, and that the test finishes promptly.